When the disk stalls during a real-time recording, the capture buffer fills, and the whole take is thrown away. No take file is kept and the track goes back to nothing, even though seconds of good audio had already been captured. A slow disk should not cost the performer everything they played. The take should keep everything up to the last block that fit, with no gap. The failure should still be counted and reported, along with how much was kept.

Related real-time behaviour also needs pinning down:
- Punching in on a rolling tape must start every armed track on the same block.
- Stopping must never wait for a stalled disk.
- Arming a track from inside a block on the message thread must not start or stop threads there.

Today a real-time pass whose capture FIFO overflows fails the take outright. The existing expectations spell this out: one failed take, renderStarted stays at 0, the track's location scheme is none, and no "Take *.flac" exists in the recordings folder. That means the roughly CaptureWriter::bufferSeconds of audio already sitting in the FIFO, plus whatever reached the disk before the stall, is discarded. For a musician that is the worst outcome, because the part played before the hiccup was perfectly good.

What I want is for the block that finds no room to end the pass for that track, as it does now, but not to end the take. Whatever the FIFO holds goes to the file once the disk comes back, and that becomes the take. It is contiguous from the block recording started on up to the last good block. I prefer truncating to padding the lost region with silence: a padded take would sound wrong and would misplace everything after the gap. The failure still counts, and the reason text stays "the disk could not keep up with the recording". The failure report also has to say how many seconds were kept, so the editor can tell the user. The test reads that back as a kept duration and checks two bounds. It must be at least the FIFO's length minus one host block, and it must be less than everything rendered minus 0.4 s, so the half second rendered after the overflow is excluded. The take file should be exactly kept minus one frame long, because the last frame renders none. It should match the input sample for sample outside the 5 ms fades, within 2e-4, and the undo entry should still read "Record Audio". To know exactly where recording started, the fixture needs a rolling startRecording that plays first and then punches in, recording punchedInAt.

Punching in while the tape rolls is the next risk. Record is pressed on the message thread while the audio thread keeps rendering. If a track's pass were only built after the transport began recording, its take would miss the first blocks. My test runs a GuardedAudioThread across four armed tracks and notes the input index of the host block in which the transport flipped to recording. It then checks that every take starts on a 32-sample TapeTrack::blockSize boundary inside that host block, that the takes of tracks 1 and 4 have equal length, and that the audio thread made no heap allocations, took no locks and did no waits. To feed all four tracks, the fixture needs four stereo input buses and listeners on four tracks.

Stop has to work the same way. With the disk gate holding the writer, the message thread should end the pass and move on: isRecordingTake goes false while the gate is still held and nothing has finished. The take lands only after the disk is released. That means closing the session can no longer block the message thread. It probably moves to the writer thread, which is why the recorder's in-use announcement becomes a shared object rather than a plain member; I still need to check how its lifetime interacts with the writer.

Some hosts render offline on the message thread, so a learned controller can disarm a track from inside a block there. Inside a TapeTransport::BlockScope, setRecordEnabled(false) must not notify listeners or end the take on the spot. The message thread's next round should do both, and the take should then finish without counting a failure.

The parameterised failure suite also needs a writer-falls-behind case, and its header text should reflect that mid-take failures keep what reached the disk. Its fault setup there narrows to a failing take stream or an unwritable temporary folder. I'll check that the remaining fault cases are covered elsewhere.